The command bridge's dispatch core only accepts calls that are already structured. Each transport has to turn the bridge script's raw JSON messages into calls, decide whether a page is local, and build the JSON reply itself. That logic should live once, shared, pure and testable.

Right now `dispatch_call` takes an `IncomingCall` that the transport has already assembled, so the message format and the origin decision sit outside the core. I want three pure helpers beside it. The first classifies a page address as local when it starts with `local_origin`. That match has to stop at a boundary: the rest must be empty or begin with '/', '?' or '#'. Otherwise an address such as the origin with extra digits on the port would count as local. The second parses a message. The third serializes a `Reply` as {"ok", "value"}. It dumps with the replace error handler so a value holding invalid UTF-8 does not throw.

Parsing uses the non-throwing `json::parse`, so text that is not JSON gives nothing. So does a non-object, or a `cmd` or `key` that is missing or not a string. If `bytes` is present it takes precedence over `args`. It must be an array of unsigned integers no larger than 255, and any other element rejects the whole message. With neither field, `args` becomes an empty object. The header gets an explicit `<optional>` include. Tests should pin down the origin boundary cases, each rejection path, the bytes range, bytes winning over args, and the reply's exact shape.